The engine-services header carries the roster entry type and the lock-file path helper. So code that only needs one of those, such as the row-lock and hold code, has to pull in the whole engine header. Each should be includable on its own, to cut coupling and avoid include cycles.

Right now the engine header defines RosterEntry inline next to userRoster. It also declares lockFilePath, which resolves the native path, follows links via fs::canonical so every path to one file shares the same ".ldb", and swaps the extension. At least one other translation unit includes the engine header only to get RosterEntry. That drags in every engine-wide service declaration and risks a cycle, since the engine sits above the lock machinery. I'll move RosterEntry into its own header and include that from the engine header, so userRoster callers keep compiling unchanged. The dependent file can then include that header instead. lockFilePath moves out to its own header and source, and the engine source includes that header instead of defining the function.

The alternative of forward-declaring RosterEntry doesn't work, because a std::vector return type needs the complete type at call sites. Other callers of lockFilePath that relied on the engine header probably need the new include, and I still need to find them. Behaviour must not change. A test should pin that a path through a symlink and the direct path give the same lock file. It should also check that a missing file, where canonical fails, still gets its extension replaced.